When an upward rename replaces a target that another device has since edited, the service refuses the delete and that file stays. Its local sync row stays too. Later lookups by name then find the wrong item, so a following queued rename carries the wrong file. The stale row should go.

In RemoveReplacedTarget, the replaced target is deleted on the service with a DelFileRequest carrying the target's file ID and its last-synced version. If the reply is kFileVersionConflict, the code logs that the file stays and returns SYNC_RESULT_SUCCESS. It leaves the target's row in place. The rename then lands beside the surviving file, and the pull is expected to bring the other device's edit down. Meanwhile, though, the name now belongs to the renamed item, and two rows sit at that path. Whatever looks the name up next can pick the stale one. A rename queued after this one is the likely case to carry the wrong item on.

I mean to drop the row with SyncFileDataManager::DeleteFileByID(target.m_FileID) on the conflict path before returning. Deleting the row is enough, because the pull probably recreates a row for the surviving edited file under whatever name it gets. I still need to check that. I also need to check whether the success and FILE_SYNCOP_ERROR_FILE_NOT_FOUND paths already drop the row somewhere else. A test should cause a version conflict on the target, then run a second queued rename of that name. It should assert that the lookup finds only the renamed item.